Two tween test fixtures each carry their own copy of the code that builds a display group whose stored tween list holds given (time, selected) points. They also each copy a helper that reads a shape's stored times. New tests for recache and effect passes need the same setup. The shared document fixture should offer both helpers once, so that every test built on it creates animated groups and reads stored times the same way.

Today the palette fixture's Animated and another fixture's Row each build a CDisplayGroupObject with a fresh set, an ObjectTweenRecord list whose template entry is removed, one appended record per point, and the list attached under the tween attribute. The group is then added to Others(), or to Selected() in Animated's case. The two copies differ only in that Animated sets a name attribute and can add the group to Selected(). StoredTimes sits, word for word, in both fixtures. DocumentTest already owns Selected() and Others(), so I'm moving the group builder there as NamedAnimatedGroup, taking a name, the points and a selectedInDocument flag, and moving StoredTimes there as a static helper. Row then becomes a call with an empty name. I'm assuming that setting an empty name attribute is harmless for Row's tests, where before no name was set, but that still needs a check. Animated just forwards its arguments.

The header then needs utility, vector, tween_handle_record.h and tween_records.h, because it now uses pairs, vectors, CTweenHandleRecord and the record types directly. I'm keeping the old fixture names as thin wrappers rather than rewriting every call site. That keeps the change small. No behaviour under test changes, so the pinning comes from the existing palette and row tests still passing with the shared helpers, plus the new recache and effects tests that use this fixture.